The command-line renderer can draw a built-in curve by name or a saved recipe. It cannot draw straight from an L-system file. To render one grammar from such a file today, someone has to open the GUI, load the grammar into the own (grammar-driven) curve, and save a recipe first. I want the renderer to take an L-system file plus the name of an entry in it, and draw that entry with the own curve at the usual size and drawing rectangle. If the file can't be read, the entry isn't found or has errors, or the grammar is too long, it should fail with a clear message. Where relevant, that message should point to --list-entries so the user can see which entries the file offers.

DescribeRenderPicture picks a source in order. If a recipe path is set, the picture comes from FromRecipe and is framed by FrameUnsized. Otherwise FindFractal looks up the curve name, and the function builds a CPictureDescription inline: it sets the position, takes the starting record (stored or defaults), calls FrameWhole on --size, and uses --draw for both the background and the draw rectangle. An L-system file has no place in this. The own curve reads its grammar from record.strGrammar, so a file path plus an entry name is enough to fill that record.

I'll pull the inline construction out into a CurvePicture helper. Then the named-curve branch and the new L-system branch share the same framing and --draw handling, and the --draw rules can't drift apart between the two. The L-system path is checked first, ahead of the recipe path. FromLSystem calls ReadLSystemText, ParseLSystem and ChooseLSystemEntry, which live with LSystemFile, and reports the read and choice failures with the file path quoted. When ChooseLSystemEntry gives no entry, the message adds "See --list-entries.", because that listing prints each entry's name and either its angle and drawing mode or its first error. I could have written the file's grammar into a recipe and sent it through FromRecipe, but that would mean going through an escaping round-trip for nothing. Setting strGrammar directly on the own curve's record is simpler.

There are a few edge cases. An entry's text may be longer than kMaxLSystemGrammarBytes, and I refuse that with a message naming the entry and the limit, rather than letting an oversized grammar into the record. The own curve is found with std::find_if on bGrammar. The result is dereferenced without a check, which relies on the catalog always having such a curve; I should confirm that, or add a guard. The picture starts from the curve's starting record, so --stored still applies, and then only the grammar is replaced.

Other pieces need to go with this. CRenderOptions needs strLSystemPath, strEntry and strListEntriesPath. The option parser needs to accept the new flags. main needs to handle --list-entries before it renders. Tests should pin down several things. A valid entry should render with strGrammar equal to the entry text and the requested size and --draw applied. An unknown entry should give the error with the --list-entries hint. An unreadable path should report the read error. A grammar over the byte limit should be refused with its own message.